A layer's drawing pass either goes straight into pixels, when the layer painted last time, or into a recording that makeImage turns into pixels later. We want every pass to cost nothing until it actually paints, and then to draw directly into pixels. Passes that paint nothing should stay cheap, and the clips set before the first painting call must still hold.

Today CALayer::display picks createImageContext when contentsFromDisplay_ is set and createDeferred otherwise. createDeferred is only a recording with the log switched off, so the pixels come later from makeImage replaying it. I want createDeferred to take its own pixels at the first painting call and draw into them from there on. Then display can always use it. The hard part is that clips made before that first call live in the recording's cairo_t and are lost when it is swapped out. So each GState keeps them as a chain of device-space paths with their fill rule, newest first, and each link points to the clips made before it. Saved states share the tail of the chain, so takePixels can apply, for each state, only the clips added above the state below it, with a cairo_save between states.

Edge cases: sizes of zero or above 32767 never become pending. A transparency layer begun while still a recording keeps the pass a recording. A failed surface allocation falls back to the recording. Once pixels are taken, the chains are dropped. Paint paths still need a look to make sure each one calls takePixels. Tests should check that nested save/clip/restore before the first paint gives the same pixels as an image context.